A relu item's lower bound is worked out once, when relu() builds it, and never again. When the body is later rewritten (scaled, divided, substituted through replace, simplified), the bound can end up above values the new body takes. Anything that reads the item as the range penalty max(0, lo - f, f - hi)^k then counts a violation that is not there. Building relu over a body whose least value is the type's least value also fails, because the bound is taken one below it. Separately, the violation reported for a range whose bounds are in the wrong order disagrees with the energy, which weighs the farther bound. Violations reported against a solution should match the energy in all of these cases.

Right now abs_relu sets a relu item's lo to min(least value of f, 0) - 1, computed with a checked sub that reports "a relu bound". The only reason lo exists for relu is to tell it apart from abs (lo < hi = 0) and to let the item be read as a range penalty, so lo must stay below 0 and at or below every value of the body. map_polys assigns it.body = f(it.body) directly, and probably replace and the simplifications also write it.body without touching lo. After scaling by a positive k, or any substitution that widens the body's range, the old lo can sit above the new minimum. The range reading then adds lo - f where there should be nothing.

I don't want to patch every caller separately. Instead, every body write goes through one place, set_body, which recomputes lo for relu items (kind AbsRelu and not is_abs) and leaves abs and other items alone. abs_relu itself builds the item with set_body, so construction and rewrites use the same rule. The rule, relu_floor, is min(least, -1) rather than min(least, 0) - 1. It still gives a value below 0 and at or below the body, and it never steps past least. When least is already the type's minimum, the old subtraction overflowed and threw. The new one just returns it. The cost is a value_range call per rewrite, which is O(t log t) in the number of terms; that is fine since the body is already being rebuilt.

item_violation has three copies of the same distance logic. For abs/relu, the abs branch checked v < lo and then *overwrote* d when v > hi. The allowed-ranges branch used an else-if. The plain branch returned lo - v as soon as v < lo. All three go wrong when lo > hi and v lies strictly between hi and lo. Then both lo - v and v - hi are positive, and the energy (unmet_range_penalty in the penalty code, which takes d = max(lo - f, f - hi)) weighs the larger. I'll fold this into one helper, range_violation, that returns max(0, lo - v, v - hi), and use it in all three places. For relu I pass v itself as the lower bound. That way the reported violation is max(0, v - hi) whatever the floor is, and the report doesn't depend on lo even if some path still leaves it imprecise. For abs, lo = hi = 0, so nothing changes. The allowed-ranges loop keeps the minimum over ranges but starts from index 0 instead of a first flag.

While I'm here I want to make some names say what they mean. penalty_in_p becomes penalty_carried, and its readers (native_item, the debug state dump, carry_items) follow. touch becomes take_result_kind. The local `x` in carry_items and add_items becomes `into`, so it doesn't look like the member ExprObj::x. term_sum_low/high become neg_sum/pos_sum to match the API they serve, and their callers have to be updated too. None of these renames changes behaviour.

I still need to check that every other place writing it.body, in replace and the simplification passes, now goes through set_body. Any direct write would bring back the stale bound.

For tests, I want these cases. A relu whose body is then scaled by a factor above 1, checked against a solution that drives the body to its new minimum: the reported violation is 0 and lo is at or below the new minimum. relu of a body reaching the energy type's least value builds without error. For a range with lo > hi and a value between them, the violation equals the larger distance and agrees with the energy. The same holds for an allowed-range list containing a reversed pair. abs violations and ordinary ranges stay as they were.